Choosing Lite in the first-start settings should hand the program over to the Lite window straight away. The Pro window should never appear, even briefly. The new account's keys should be requested only once, by the Lite window, rather than twice with the second request able to fail.

In OpenSettings, after the first-start dialog returns with iPro set to 1, the Pro window carries on with its usual path. It goes through the key cache and probably fetches keys for the new account. Then the Lite window asks for them again. HandedOver only becomes true later, and ttStart can keep loading into a window that is already hidden for good. I want the Pro window to know whether it has ever been shown. showEvent sets a flag, and OpenSettings settles at once when the window is unshown, Lite is chosen and an account exists. Keying this on "never shown" rather than on a first-start parameter also covers any later path that opens settings before the window appears. The header comment should say that HandedOver is settled by the time the constructor returns.

closeEvent must stop ttStart as well as tmCheck when switching. The test should pin down three things. A show-event spy never sees a Pro window. The account's title shows its balance. A GETKEYS fault that skips the first call fails only a second request, so a duplicate request would show up. Each test also needs fresh settings in init.